Each statement class has a static compile function called Metaglwttise, and the program class has a private Metaglwttise next to its public Metaglwttisn. The two names are nearly the same, and the statement-level name says nothing about what the function really does: read the tokens, build the statement, write its text and register it. The assignment base class also keeps a generic run step that the compiler never uses. I want clearer names, a written statement of what each of these functions must do, and no unused run path for assignment. The behaviour of compile and run must not change.

Every statement class, from TEvtolnProgramma down to TEvtolnGia, declares a static Metaglwttise(TPlaisioMetaglwttisns&), and TEvtolnProgramma's version also takes the program name. TProgramma::Metaglwttise calls them in order, first the heading and sections and then a switch over the token kind until lxTelos_programmatos. The public entry point is TProgramma::Metaglwttisn, which calls the private Metaglwttise and then takes the canonical text from Evtoles. Two members on one class that differ only in their last letter invite mistakes. "Translate" is also the wrong verb for the per-statement functions, because each one builds a statement object and adds it to the table. The compile itself is already done by the entry point.

I'm renaming the per-statement functions to Kataskeuase ("build") and the private driver on TProgramma to KataskeuaseEvtoles, so it can't be mistaken for Metaglwttisn. The public Metaglwttisn keeps its name because callers outside depend on it. Above TPlaisioMetaglwttisns I'll write down the contract every Kataskeuase must keep. It starts on the statement's first token, reads its tokens, builds the statement, writes its text and adds it to the table. It leaves the analyzer on the first token after the statement. The driver depends on that last point when it checks p.Eidos() after each call, so it belongs in the comment and not just in people's heads.

The second problem is TEvtolnAva8esnTimns::Ektelesn. The base defines it as Stoxos->GraceTimn(Ekfrasn->Timn()) and returns Epomevn. Yet Kataskeuase for assignment always goes through DnmiourgiaAva8esns, which builds a subclass specialised by target and value tag. So that generic body is probably dead. It is also the reason the variable class still carries GraceTimn, which I'm removing in the same change. I could keep the body as a fallback. But a fallback that nothing reaches rots quietly, and here it would keep GraceTimn alive. I'll make it pure (override = 0) instead. The base then still holds Stoxos and Ekfrasn, but it can't be instantiated, and the comment will say that subclasses do the executing.

The edge case that matters is any place that still creates a TEvtolnAva8esnTimns directly, or a subclass that forgot to override Ektelesn. With the base abstract, both stop compiling. That is exactly the check I want, so the build itself verifies that every specialised assignment has its own run step. Marking a function both override and pure is legal here, because TEvtoln::Ektelesn is virtual.

Other things change with this. Every definition of Metaglwttise in the statement source files has to be renamed, including the assignment, read and write ones. So do all the calls in the TProgramma driver. I still need to search the project for any other caller of these names, such as tests or tools. The variable and array classes lose their unused accessors and renames in the same sweep (Epavafora becomes Adeiasma, and the table gets AdeiasmaMetablntwv). Whatever calls those needs updating too.

Tests should show that nothing observable moved. Compiling a sample program must give the same canonical text from Evtoles->Keimevo() and the same error messages for a missing «πρόγραμμα», «Αρχή» and so on. Assignments of each target kind and value tag must still run and store the right values, which shows every specialised subclass runs its own step. A statement followed straight by another must still parse, to pin down the rule about where the analyzer is left.